Each gene uses too much memory once many species are loaded. Every gene keeps an empty link list for every known species, even though most genes link to only a few species. Per-gene overhead also comes from the field text storage and an always-present link index. Large comparative runs therefore need far more memory than the data itself. Per-gene memory should grow only with the links and texts a gene actually has, and reranking and paralog counting should still give the same results.

Right now Gene holds a vector of vectors indexed by partner species, sized to settings.species_count when the gene is built. So every gene pays for one empty vector per species. In this file, rerank_homologs walks gene.links as a list of HomologLink vectors, and set_paralog_counts reads gene.links[j].size() directly. I am changing Gene.links to a sparse vector of SpeciesLinks entries, each holding a species id and its list, kept in species order. That means these loops have to iterate over the entries and use entry.list. For the paralog count, the lookup has to go through find_list, and a missing list has to count as zero. Under the old layout that case was simply an empty list, so the count stays unchanged. I prefer sparse entries over a map because they carry no per-node overhead, and lookups scan only a few entries.

The other places that indexed links by species need the same conversion: reference_link_count, links_toward, add_link and the index rebuild. I also need to check anything that relied on the Gene() constructor presizing the list. Tests should check that reranking, back_rank and the paralog counts match the old results. They should include a gene with no links toward species j, which must leave its field untouched.